When a device object has been destroyed and a later reconnect fails while refreshing, before a new device is made, selecting a flash chip can still reach the destroyed device. Selection should then only select the chip and leave every label unknown.

I think the session probably keeps its device reference after DestroyDevice, or a failed refresh leaves it in place. Connect still reports connected once the PLD ID query throws, and a later Select then asks that stale device for names and labels. The fix belongs where the device is destroyed and where Connect refreshes. The reference should be dropped when the device is destroyed, and a refresh that fails before a new device exists should leave the session with none. Guarding each query inside Select would only hide the stale reference, and any other caller could still hit it.

The test should follow the exact order: DestroyDevice, Disconnect, then Connect failing on the second KestUsbGetPLDID call. It should assert that Connect throws KestruneError, that the state is still connected, and that Select(0) does not throw. From the journal mark on, the only driver call should be KestUsbSelectFlash, and all five labels should stay "??". That matches the existing test where no device object exists.